The source check against ASC MHL histories only honours the single history found for the input folder. Footage often arrives as one folder per card, each with its own history, sometimes with another history over the whole input as well. Today, with recursion on, the histories inside those subfolders are ignored. Damaged files there go unnoticed, and files deleted since the history was made are never reported. I want every history inside a recursively processed input to check the files under its own folder. The innermost history should decide for each file, and nothing should be reported twice or flagged as unrecorded by mistake.

Right now `loadSourceMhl` calls `findMhlHistories(source, false)` and keeps only `roots.front()`. It reads that one history, indexes it and merges its ignore patterns into a single `SourceMhl`. `expectSource`, `reportMissingSources` and `settleSource` all assume that one root. If that history has no chain file, the function reports `MhlDamaged` and returns nullptr, so nothing is checked at all. A per-card layout under the input therefore never gets looked at. A history at `B002/sub` is invisible, so a flipped byte in `c.dng` passes, and a removed `A001/a.dng` raises no `MhlFileMissing` when only `A001` has a history.

My plan is to make `SourceMhl` hold a list of loaded histories, each with its own root, index and patterns. I'll load every root that `findMhlHistories` returns, passing `state.Recurse != 0` so it searches below the input only when the job recurses. A history without a chain file is still reported, but now it is skipped with `continue` instead of abandoning the whole check, so one broken card doesn't silence the others. Only if nothing loads do I return nullptr, which keeps the "no history" path unchanged for callers.

With several histories, a file can sit under more than one root, for example the whole input plus `A001`. I don't want both to judge it. The outer one would call a file it never recorded "unrecorded", or the two could disagree. So I'll give `SourceMhl` a lookup, `over(path)`, that picks the history with the longest root that prefixes the path. The deepest one wins. Roots end in a slash, so a plain prefix compare can't confuse `A001` with `A0010`. `expectSource` uses that lookup and stores the chosen history in the expectation. `settleSource` can then name the right root in the unrecorded message, and it no longer needs its `SourceMhl` argument, though I'll keep the parameter so the signature stays put. I considered merging all indexes into one map keyed by full path, but the ignore patterns belong to each history, so keeping them separate is cleaner.

For missing files, each history needs a scope within its index. If the input lies inside the root, the scope is the remainder of the input path, as before. If the root lies inside the input, the scope is empty and the whole index is in play. Any other history is skipped. Each recorded path then has to pass the same `over` test, so a file under a nested history is left to that history. Without recursion, the existing rule of only direct children of `source` still applies; only the input's own history is read in that case, which I'll note in a comment.

Elsewhere, the header for `SourceMhl` and `SourceExpectation` needs the new shape, with a `history` pointer on the expectation. Any other user of `SourceMhl::root` will need a look, probably including the in-place refusal. That refusal should also trigger when the only history is nested deep down, and its source needs checking.

Tests should cover three layouts: a history per card folder, one nested inside another over the whole input, and one only at `B002/sub`. For each, the count of `MhlMismatch` must equal the damaged files, `MhlFileMissing` must equal the removed files, and `MhlUnrecorded` must be zero. The issues should name each path, and damaged files must not reach the output. A separate test should confirm an in-place job is still refused when the only history is nested, leaving the file untouched.